The client activity view (SHOW_CLIENT) and the client report it prints with F4 disagree. The view matches log entries to the client id without regard to case, but the report matches the id exactly as stored. An entry stored under a lower-case id, such as one in a file from elsewhere, appears on screen yet is missing from the printout. The view should list exactly what F4 prints.

In ClientRangeBrowse, the LogTable filter compares r.id.Upper() against ctx.mem.client_id.Upper(), so "ab" and "AB" count as the same client. The client report compares ids as stored, so the view and its F4 printout can list different entries. I am choosing to make the view follow the report rather than the reverse. The report is the established behaviour, and lower-case ids can probably arise only in files made elsewhere. So I change the filter to an exact r.id == ctx.mem.client_id while keeping the InRange date check. Typing the id in any case still finds the client, because the lookup itself is not affected.

The tests in ClientRangeTest have to change. TypedIdInAnyCase currently expects D05 D07 D08 with a $20.00 total. After the change D08, the entry stored as "ab", drops out, leaving D05 D07 and $12.00. The tests should pin down three things: client_id still resolves to "AB", the header line is unchanged, and the "ab" entry no longer shows. NameFieldAfterF1ShowsWhatTheLookupLeft builds on the same data, so its Shown expectation loses D08 too.